Checking an existing install for damage goes through the files one at a time, so verifying a large game takes much longer than it needs to. Files should be examined side by side. Callers' progress handlers must not notice any difference: every report still arrives on the thread that started the install, in manifest order, with running byte and file counts that match reading the files in sequence. Every damaged file must still be found and repaired, wherever it sits in the manifest, and the install must finish correctly.

Today the verify pass probably hashes each installed file in turn on the install's own thread and reports after each one. The report order, the running done_bytes and the files_done count (intact files only) therefore follow directly from the loop. Hashing is the slow part and is independent per file, so it is the natural thing to spread across workers. The risk is that a naive version reports whenever a digest comes back: reports would arrive out of order, the counters would follow completion order, and on_report would run on a worker thread. That would break handlers that touch caller-owned state without locks.

My plan is to have workers produce digests while the calling thread consumes them strictly in manifest order. It waits for file i before reporting it, then folds in its size and whether it is intact. Having workers call on_report under a mutex would also serialise the calls, but it would not keep them on the caller's thread or in order, so I am not doing that. Damaged files must still be handed to the repair step exactly as before. Edge cases include a damaged first or last file and adjacent damaged files. I should also make sure the Indexing phase report comes only after the last Checking report. Related paths, such as assembly checks and patch-result hashing, probably need the same treatment: the first failure in manifest order decides the error. Those still need a look.

The test should install 64 files of varied sizes and flip a bit in files 0, 5, 6, 31 and 63 while keeping their times. It then runs with verify on, recording the thread id in on_report. It should check that every call came on the caller's thread and that changed_files equals the five damaged files. Each report from index 1 to 64 must be Checking, with cumulative done_bytes and a files_done count of intact files so far. The report right after those must be Indexing, and the final tree must match the manifest.